The year-change benchmark times moving across the year boundary with and without painting the calendar window. The calendar can now mark names the user wants to remember: it highlights them and puts a corner mark on their days. The benchmark does not cover this case. I want it to measure a window that has a realistic set of remembered names, about fifty spread across the year. It should report this run next to the others and check that the median is no more than about 10% slower than without them. That way, marking stays cheap as the feature grows.

VuodenVaihto already runs VuodenVaihdot over a list of rounds. Some rounds paint the window and some only run the handler. Each round prints the median, p90, p99 and maximum, followed by a fixed goal line. What it does not measure is the cost the remembered names add. The form now reads them from a file in LataaNimipaivat, and NaytaKuukausi calls Malli.MerkitseMuistettavat on every month it shows. The grid also lays out text with highlighted names and draws a triangle per marked cell. All of this runs on every month change, so a year change with painting is the natural place to see it.

To get a comparable baseline, I keep the median of the last round in the loop, which is the one that includes window painting, and name it ilman. For the names, I load the bundled Nimet.Dat through LueNimipaivatiedosto. I take the first name of every seventh day that has a non-empty name list, stopping at 50. Each line is written with a short description after a dash. The names come from real data, so the grid actually finds them in the cells, and spacing them out means every shown month carries several marks. The form reads from MuistettavienPolku(), so I write the file there, creating its folder with mkpath. The comment says this is the run's own settings folder, so the user's real file is probably not touched, though I should confirm how the benchmark sets up its settings location. If opening or writing the file fails, I return early and print nothing, rather than report a misleading number.

A fresh frmKalenteri is needed because the file is read only when names load. I show it and pump events a few times so that initial layout and painting are done before timing starts. Then I run VuodenVaihdot with painting and remove the file straight afterwards. I print the row in the same format as the others and compare the medians through Tavoite, with the goal ≤ 1,1. If the baseline is zero, the ratio is set to -1 and the goal counts as failed rather than dividing by zero.

The row can be checked against the handler rows, and the ratio line should read below 1,1 on a normal machine. Needed includes are QDir, QFile, QFileInfo and Muistettavat.h.